MDI frames do not skin their children's menus properly. When the active child has a menu, its items should appear in the frame's skinned menu line, merged by group. The maximized child's restore button should look pressed only when that child can actually be maximized, and it should stay down until the child has acted. Today child menus are left out and this button feedback is wrong.

In this header, HasMenuLine is documented as true only for a form whose own menu bar has a visible item, never for dialogs or MDI children. An MDI parent whose active child brings in a menu therefore gets no menu line, and the merged items are never painted over it. Other code now lets a TMainMenu merge another menu and answer ShowsItem, so RepaintMenuItem can accept merged top items. I update the HasMenuLine comment to cover the parent whose active child's menu has a visible item, and the implementation probably needs to follow that. CMMenuChanged also has to hook the merged menu into the skinable menus.

For the buttons, SetPressedHT currently checks the maximize rule inline. I am moving that rule into a private PressAllowed(int hitCode) declared next to PressCaptionButton. It also covers HTMDIMAX, checking that the active child's border icons and style allow maximize. A test should pin down that HTMDIMAX does not show pressed for a child that cannot maximize, and that HTMDIMIN and HTMDICLOSE always can. While I'm here I also correct the SnapCoord comment's parameter names.